The find benchmark reports only the process-wide peak memory after all of its runs. That cannot tell whether a single find run, started in a fresh process, is lean, or whether repeated runs keep stacking memory. Both figures are needed to catch leaks and retained state between runs.

BM_WindowFind times Button2Click over its iterations, counts tree repaints, and at the end reports peak_MB from PeakMegabytes(), which is the process peak after every run. With two iterations, one number mixes together what the first run needs and whatever later runs pile on top of leftovers. So a run that keeps the previous result set alive looks about the same as a healthy one. I want to capture the peak right after the first iteration, while the process is still fresh, and report it as its own counter next to the overall peak. If later runs only reuse memory, the two values should match. If they differ, something is being kept between runs.

I use firstRunPeak == 0 as the "not yet captured" sentinel. PeakMegabytes() should never return zero after a real run, so this works without a separate flag. I record the peak outside the timed span so the measurement doesn't inflate the seconds. I'm also raising the iteration count from two to three, which gives more than one follow-up run for stacking to show up in. I'll add a short comment explaining what each of the two counters means.